The HCP graph and the success graph each open with the same six-call setup of the drawing surface: background, Arial 12, black ink, width 1, transparent fill, clear. This is followed by a per-graph scale. Keeping the copies in step is error-prone. Both graphs should share one surface-preparation step so their look stays consistent.

In DrawHcpGraph, the Canvas is set up by setting the back colour to kBackground, the font to kArial at 12, the fore colour to black, the draw width to 1 and the fill style to transparent. It then calls Cls, then Scale(-5, -11, 42, 1.5). DrawSuccessFrame repeats those first six calls exactly and differs only in its scale, (15, -112, 42, 17). I fold the whole sequence, scale included, into one PrepareSurface(p, left, top, right, bottom) helper. It goes somewhere both files can reach; where exactly still needs a look. Taking the scale as arguments covers the one thing that varies. The order matters: Cls has to come after the back colour is set and before the scale. The helper keeps that order so each graph draws exactly as it does now.

The scale comments stay at each call site, because the frame ranges are specific to each graph. Anything the graphs set after this point, such as CurrentY or the grid lines, stays where it is. A test worth having draws each graph on a recording canvas before and after the helper and checks that the calls and their order are the same.